On a heavily loaded machine, the browser session's page waits give up too early. Two animation frames may not come within the hard-coded 0.35 s, and a relayout may not finish within 2 s. Tests that are not about those bounds then fail for the wrong reason. Separately, after each scroll the capture sleeps a fixed time, so lazy content loaded by scroll listeners or intersection observers can be missed when frames are late. Wanted: the bounds become settable per session with the same defaults, and captures wait for the page's own frames after scrolling.

Today `waitForAnimationFrames` polls until `start + markerDeadline` (a file-level constant of 0.35) passes on the session clock. `measureGeometry` raises `renderFailed` once `start + widthDeadline` (2.0) passes. Both are fixed, so a test cannot relax them. Under load, a slow frame then looks exactly like a page that draws none. I will move both numbers into a `WaitBounds` struct held by the session. Its defaults keep 0.35 and 2.0, and a setter lets a test helper such as `patientBounds` raise them. I choose this over a global or compile-time switch because it is per session and it leaves product behaviour unchanged. The header comments that promise 0.35 s and 2 s need updating to say "unless set otherwise".

The scroll loops in the layout wait and the tile capture call `sleepFor` with a fixed interval. A page whose observers answer the scroll in its next frames can lag behind that. I will add `settleAfterScroll(atLeast)`. It runs `waitForAnimationFrames`, measures the time spent on the steady clock, and sleeps only the rest of `atLeast`. The old minimum still holds, but a slow page gets its two frames. A frame wait that simply times out is fine here, because the return value is ignored. Errors from the frame wait, such as a lost marker or a cancel, still propagate. Every call site that sleeps after `scrollScript` should switch to the new call. Tests should pin that the defaults still produce `renderFailed` and a frame timeout at their bounds, and that a set bound is honoured.